The word lists that map game types ("dm", "ctf", "tdm", "all") and versions ("1.0" through "1.3", "all") to server filters now exist twice. The preferences code has one copy for saving and loading the browser filter. The command-line query options have another for `--type` and `--game-version`. The launcher choice lives nested inside the preferences class, so the game launcher and its tests must pull in the whole preferences type just to name it. One shared definition of these words and choices is wanted, so the saved settings and the command line cannot drift apart.

Right now the preferences source holds three small constexpr tables of `Word` pairs: `launcherWords`, `gameTypeWords` and `versionWords`. The generic `choiceFor` and `wordFor` helpers turn stored text into an optional choice and back. The command-line parser repeats the game-type and version pairs as inline `choice<...>` lists. `Preferences::Launcher` is a nested enum, and the options dialog, the game launcher's `Candidate` table, `findProgram` and the launcher tests all spell it out that way. Any new version word would have to be added in two places, and nothing checks that the two copies agree.

I plan to move the filter words next to `ServerFilter` itself, which now sits under settings rather than browser. The lookups become `gameTypeFilterNamed` and `versionFilterNamed`, which take a case-sensitivity argument, plus `filterWord` for the reverse direction. Preferences reads with `Qt::CaseInsensitive`, presumably matching how `choiceFor` treats text from a hand-edited settings file; that needs a check. The command line passes `Qt::CaseSensitive`, which probably keeps the old exact-match `choice` behaviour, but that needs checking too. The launcher enum moves out into a standalone `LauncherChoice` header, and its word table stays in preferences because only preferences reads and writes it. I'm not making the launcher go through the same shared path, because there is only one consumer.

Writing has one edge case. `ServerFilter` holds optional fields, and previously `wordFor` received the optional directly. Now I test it explicitly and store an empty `QString` when it is unset, and I'll confirm that `wordFor` also produced an empty string for a missing value. Reading trimmed, empty or unknown text should still give an empty optional, so a blank setting still means no filter. Everything that named `Preferences::Launcher` has to switch: the dialog's `LauncherItem` table and the cast in its `activated` handler, the launcher's `Candidate` table and `findProgram` signature, and the test's column type and `QFETCH`. The launcher source and the test gain an explicit preferences include, since they no longer get it through another header. The QTest metatype declaration for the enum probably needs to move as well.

Tests should pin down a round trip for every filter word through preferences. Mixed-case stored text like "CTF" should still load, while `--type CTF` should still be rejected on the command line. An unset filter should save as empty text and load back as no filter. The existing `findsProgram` rows should keep passing unchanged under the new enum name.